The schema check logs one line per export per missing table or column, so a single missing column that three exports read shows up three times. The totals also count optional misses that cost nothing as "would leave data out." The check should log one line per missing table or column, naming every export that reads it and what it actually costs a run. A miss that leaves no import column out should not be reported as a loss.

Today `SchemaSurvey` keeps a `Miss` per export read. `ExpEngine::ReportSurvey` logs each one through `Describe`, as an error if required and a warning otherwise. `MissingRequired` and `MissingOptional` count distinct "table.column" names through a `QSet`. So PeriodSchedule.name produces three near-identical error lines, one each for Bell Schedule, Tumble and Days. Any non-required miss counts as optional even when it drops no import column. I'll keep `Miss` as the per-read record and add a `Findings()` method. It groups the misses by table and column in the order the run first reads them, and gives each group one `Finding` with a cost and a text. The cost is RunFails if any reader requires it, ImportColumnsLeftOut if any reader drops import columns, and Nothing otherwise. The text names the exports together, as in "which Bell Schedule, Tumble and Days need". `ReportSurvey` then logs at error, warning or informational level by cost, and fills the `SchemaVerdict` counts from the same loop, so the counts and the log lines always match. With that, the two counters and the `QSet` helper go away.

The bridge messages change to talk about import columns, and the verdict comment changes with them. I'm unsure whether an import step whose definition has no tables contributes anything useful to the survey. `RunQueries` should probably skip such definitions. The e2e test should pin down the new single-line error text for PeriodSchedule.name and the new warning text. It should also check that the check writes none of the run's output files anywhere under home, instead of that the import folder stays absent.